The FFTW-only comparison benchmark writes the transform size and bin count as literal numbers (2048 and 1025). Now that the analyser's spectrum shape comes from one shared place, the baseline should follow it automatically. That way the comparison keeps measuring the same transform the analyser actually runs.

BM_FftwOnly sets up a bare FFTW r2c plan to set beside BM_SpectrumFrame. Today it writes 2048 for the input allocation, the plan size, the noise length and the copy loop, and 1025 for the complex output. SignalAnalyser now derives its sizes from the shared spectrum header. kBinCount comes from kSpectrumBins, and kFftSize is 2 * (kBinCount - 1). If that shape ever changes, these literals would quietly measure a different transform from the one the analyser performs, and the comparison would mean nothing.

I will use SignalAnalyser::kFftSize and SignalAnalyser::kBinCount rather than the header's kSpectrumBins directly. That keeps the baseline tied to the transform the analyser performs, and it needs no new include, because the benchmark probably already includes SignalAnalyser.h for BM_SpectrumFrame. The relation kBinCount = kFftSize/2 + 1 still holds, so the r2c output size stays right. The loop's int index matches the int constants, so the cast is unchanged. The check is that the benchmark builds and runs with the same sizes as before.